The test helper that redirects the program's folders always creates a fresh, empty temporary program folder. Tests that need to read shipped program files from an existing folder cannot use it. The helper should accept an existing program folder, treat it as read-only, and still give each test its own temporary data folder.

Today TTempFolders' default constructor points SetProgramFolder at the path of its own QTemporaryDir FProgram. It points SetDataFolder at FData plus "/user/DrawMentor". Program() returns FProgram's path with a trailing slash. That is fine when a test writes its own program files. It does not work when a test has to read files from a folder that already exists. I will let the constructor take an optional program folder, defaulting to empty, and mark it explicit. I will store the chosen path in a new member, FProgramFolder, and have both SetProgramFolder and Program() use it.

FProgramFolder has to be declared after FProgram. Its initializer falls back to FProgram.path(), and members are initialised in declaration order. FProgram is still created when a folder is passed in, but it goes unused. The data folder stays per-test in both cases. When the given folder is real, WriteProgramFile would write into it, so tests probably should not call it then. A test should confirm that Program() returns the given folder with a trailing slash, and that with no argument the old temporary-folder behaviour is unchanged.